Several public accessors in the picture-button header have no documentation. Readers cannot tell what `pictureHit`, `onPictureHit`, `highlighted`, or the inherited `selection` getter mean without reading the implementation. Each should get a short doc comment saying what it reports, in the same style as the rest of the header.

This class already documents most of its members, such as `defaultBackColor` and `pictureWidth`. A few getters are still bare. `pictureHit` and `onPictureHit` just return stored values, and as far as I know nothing in the library reads or writes them; they exist for the builder. That is worth saying so nobody expects behaviour from them, though I should check that no operation touches `m_pictureHit` or `m_onPictureHit` before I claim it. `highlighted` reports the inverted pressed look, which lasts from the first `highlight` of a press until `unHighlight`. The `using CPBitmapToggle::selection` declaration brings the inherited bool getter back next to the overridden setter, so I'll document it as whether the button is on.

This is comment-only work with no behaviour change, so there is nothing for a test to pin down. The wording should match the sibling headers that are getting comments at the same time, for example the toggle's "Whether the toggle is on."